The layer‑2 port‑table dialogs (VLAN current table, VLAN static, unicast filter, double VLAN and others) each repeat the same scaffolding by hand: the tab sheets that hold port grids, the open‑and‑read setup for each SNMP table, catching a failed read and showing it in the memo, updating the row count, and freeing the port grids on close. The copies have begun to differ in small ways. The shared pieces should live in one place, so that every form behaves the same and a fix to any of them reaches every dialog. What the user sees must not change.

Today TVLanCurrentTableForm builds its two port tabs with a local lambda. The lambda creates a TTabSheet, names it, attaches it to PageControl1, sets its caption, and fills it with a client‑aligned TScrollBox. The VLAN static and double VLAN forms carry near‑identical lambdas, and the double VLAN copy even takes its arguments in a different order. FormCreate then builds two VtSNMPRequest2Edits objects, each in its own try block. The code sets the VarList, binds controls, points messages at Memo1 and calls Get. On a std::exception it calls ShowResult, but only if the pointer was assigned. The list request also binds the egress and untagged grids through a loop bounded by both PortGrids.size() and the item count, then calls UpdateCount.

I want small shared helpers in a layer‑2 parts header that all these forms include. AddPortGridSheet replaces the sheet lambda. OpenScalarText handles a single‑value read into a static text, such as MibQBridge_30 into VlanNumDeletes. OpenListTable takes the MIB entry, the value type, the index count, the list view and the memo, plus two callbacks. The first adds form‑specific bindings; the second runs only after a successful read. ReadShowingFailure wraps a Get with ShowResult on failure and takes an optional follow‑up. BindPortGrids, FreePortGrids and ShowRowCount cover the remaining repeats. I chose callbacks over a bag of optional parameters because each form binds a different mix: edits, combo boxes, static texts and a different number of grids. A single extension point keeps the helper signature stable.

The edge cases come from the old behaviour, and the helpers must preserve them exactly. BindPortGrids has to stop at whichever is shorter, the item list or PortGrids, because a stack may produce fewer grids than there are columns. The open helpers must keep the null check before ShowResult, in case constructing the request itself throws. The success callback must not run after a failed Get. In RefreshBtnClick, UpdateCount and ClearCurrentEntry run only if VlanCurrentRequest->Get succeeds, and VlanNumDeletesRequest must still be read first, independently. The early return when either request is null stays in the form. FreePortGrids must clear PortCheckBoxes and UnitPages on each picker before deleting it, then empty the vector. FreeGridsAndBinders keeps stopping the binders first, because they hold the check boxes.

The bind callback in FormCreate captures by reference: it uses the local bits string and PortGrids. That is fine only if OpenListTable calls it synchronously before returning. I need to confirm that in the helper and keep it that way. After the rewrite this file no longer catches exceptions or formats dates, so the exception and DateTime includes can go, along with the now‑unneeded StackingPortUitFormUnit include in the unicast form. The VLAN static form still has a try block of its own, so it probably keeps its exception include.

The other forms need the same treatment. VLAN static gets three sheets and three grids plus its edit and combo bindings. The unicast filter form uses the same helpers together with a separate set of static‑filter pieces for its entry row and count/memo row. Double VLAN swaps in AddPortGridSheet with its sheet names and captions unchanged. I should also check whether any other layer‑2 dialogs still carry private copies of these patterns.

A test should check several things. Sheet names and captions and scroll‑box names stay unchanged. A failing Get puts its message in Memo1 and leaves the count and the current entry untouched. A successful refresh updates ST_Count2 to the list view's item count and clears the entry. Binding with fewer grids than items does not index out of range. Closing the form frees every grid and leaves PortGrids empty.